Importing a book stops at the first page that would replace an existing link when the trash cannot take the old one, for example when it is another user's, on another file system, or on a full disk. The user has no way to let the import go ahead and delete those old links for good. The summary also always says the old links are in the trash, even when they are not. An import should be able to replace such links for good when the user agrees. Without that agreement it should still stop with the page's error. The summary should say truthfully where each replaced link went.

Today `importPages` writes each page with `Links::writeLink(folder, title, url)` at its default for an existing link. If that throws, the outer catch rethrows the error with "Page N: " in front, and the import stops there. The pages written before it stay written and counted. When the trash cannot take the old link, the error is `Error::NotTrashed`, and nothing lets the caller turn that into a replace for good. `ImportSummary::text()` reports only on `replaced`, picking between "the old link is in the trash" and "the old links are in the trash", so it would be wrong once some links are deleted for good.

I will give `importBook` and `importPages` an optional callback that is asked only on `NotTrashed` and receives the error as the reason. If it answers true, I write the same page again with `Links::Existing::Replace`. Its default is empty, so existing callers still stop with the page's error. I prefer a callback to a plain bool, because the header promises it may throw instead of answering, which lets an interactive caller ask per page and show the reason. For the command line it simply returns the new `noTrash` option. The alternative is checking up front whether the trash can take a link. That would duplicate logic in Links and could go stale between the check and the write, so a retry on the specific error is simpler.

That throwing needs care. An answer that stops the import would arrive in the outer catch and be reworded as "Page N: …". So I let `Error::Cancelled` through unchanged. Any other error, including `NotTrashed` when the callback is absent or says false, still gets the page prefix. For the summary I count the changes that have a non-empty `oldTitle` and are not `trashed`. Those are the links gone for good. When none were replaced the text is empty, as before. When none went for good, it keeps the old trash wording. When all went for good, it says so in the singular or plural. A mix gives "%1 in the trash, %2 deleted for good". The header comment on `replaced` and on the import functions needs updating to match.

The command line must thread its options into `importStandardInput` and `import`. Whether other callers, such as a GUI, want to prompt through the callback still needs a look. Tests should check several things. With no callback, a book over an untrashable link stops with the "Page N:" error and the earlier pages written. With a callback returning true, the link is replaced and reported as deleted for good. A callback that throws `Cancelled` surfaces unwrapped. Each of the summary's wordings needs a case: all in the trash, all for good, a mix, and none.